Hostile product descriptions are already benchmarked, but only where every address can be replaced together in one scan. A realistic page may contain a few picture addresses that carry a second "http://", for example a redirect in the query. Today a single such address forces every decision to be applied one after another, so a 10 MiB description with thousands of pictures costs one full pass per picture. We want a few such addresses to add only a few extra passes. We also want a benchmark that exercises this case, so a regression shows up as a timing jump.

In the benchmark, `description(size, pictures)` builds GBK filler with picture addresses. Each address is upper-cased later unless `j == i`. Every 13th also stands after an "h". Those with `j % 11 == 3` go through "/bad/" and fail. No address ever contains a second "http://", so `apply_address_replacements` always takes its one-scan path, and the existing hostile runs never touch the fallback. On the library side, that fallback is currently `one_after_another`, which calls `replace_all` over the whole text once per decision. I am replacing it with a split. A decision whose address or replacement breaks the rules on its own is made alone. The decisions between such ones are halved recursively, and each half tries `in_one_scan` first. A handful of redirects then costs a handful of extra scans.

Because the halves are subranges, `SortedAddresses`, `in_one_scan` and `replace_listed` take `std::span<const TextReplacement>` rather than a vector reference. A braced list cannot become a span, so the `replace_listed` tests that pass `{...}` need an explicit `std::vector<TextReplacement>`. The repeated-removal skipping that lived in `one_after_another` becomes a filtering step that runs first.

For the benchmark, I thread a `redirect_every` parameter through `description` and `run_stage`. It defaults to 0 in `run_stage`, so the existing hostile and ordinary runs build the same text. When it is positive and `j % redirect_every == 0`, I append a query holding a second "http://" address after the upper-casing step. That makes the address fail `address_stands_alone` exactly as a real redirect would. The new benchmark reuses the 10 MiB, 20000-picture shape with every 500th address redirected, so only a small fraction needs separate handling. I keep `Iterations(1)` and milliseconds like its neighbours. What it should show is a time close to the plain 20000 case, not one that grows with the picture count. The correctness side still needs a look in the generation tests: results must match the one-after-another order, and `one_scan` must report false once any split happened.